The mediakit time-conversion header includes the vidarun types header so it can use VIDR_SYSTEM_TIME. That makes mediakit depend on the vidarun API layer it sits beneath. Mediakit should own its calendar-time record, and vidarun should keep offering VIDR_SYSTEM_TIME to its existing callers.

Today CalendarToUnixMs, UnixMsToCalendar, ParseIsoTime and FormatIsoTime, plus callers like the watermark packing and the test-picture clock, all build on VIDR_SYSTEM_TIME. They get it by including "../vidarun/VidarunTypes.h". The struct is plain data: seven int32 fields, year first, milliseconds last. So nothing in mediakit actually needs the vidarun API; it only borrows the record. I will move that record into a mediakit header, CalendarTime.h, as MK_CALENDAR_TIME, and have the vidarun header include it and typedef VIDR_SYSTEM_TIME to it. Copying the struct instead would leave two distinct types that need conversions at the boundary.

The field names (dwYear … dwMs) and their order must stay identical. Aggregate initialisation like {y, mo, d, h, mi, s, frac} depends on that order, and so do vidarun clients. CalendarTime.h must work from C, since VidarunTypes.h is wrapped in extern "C". A test should round-trip UnixMsToCalendar/CalendarToUnixMs, including negative times. It should also check that VIDR_SYSTEM_TIME and MK_CALENDAR_TIME are the same type.